The PDF viewer controller's public names read awkwardly and don't match the rest of the preview code. `zoomUp`/`zoomDown` should be the conventional zoom in/out pair, and `calcMatrixForFit` should read as a plain query for the matrix that fits a page. Callers such as the preview panel, the tests and the stall/screenshot benchmark tool should all use the clearer names, with no change in behaviour.

The controller exposes `zoomUp` and `zoomDown`, which step the zoom by `kZoomStep` (or its inverse) about the view centre through `zoomAt`. It also exposes `calcMatrixForFit(pageNumber)`, which returns an optional `QTransform` showing a 1-based page whole and centred, or nullopt when there is no document, no view size, or no such page. The behaviour is fine. The names are the problem: "up/down" is vaguer than "in/out", which the panel's own `zoomInOneStep` already uses, and the "calc…For…" prefix is noise on a const query. I'm renaming to `zoomIn`, `zoomOut` and `pageFitMatrix` outright rather than keeping the old names as aliases. This is an in-project API, and leaving two spellings around would defeat the point.

The header, the implementation, `PreviewPanel::fitPage` and `zoomInOneStep`, the controller and page-view tests, and this benchmark driver all have to follow. The driver uses the fit matrix every 40th step, zooms in on the other steps that are multiples of 4, and zooms in 3 and then 12 more times for the grabbed screenshots. Since only names change, the existing tests already pin the behaviour: zoom bounded to min and max, one step about the centre, fit returning nullopt for pages 0 and 3. I'll rename the test case to `zoomIn_oneStepAboutTheViewCentre` and probably grep for any remaining old names before building.